In DrovikResponder::AnswerAssignment, the delayed callback that sends assignment replies puts the whole loop over the replies on one long line with no braces. It is hard to read and easy to break when someone adds a statement later. Make it match the surrounding style without changing behaviour.

AnswerAssignment computes an outcome with drovik::Assign. It then schedules a lambda on loop_ to run after cam.assignDelayMs milliseconds. The lambda captures this, i, to, route and a copy of outcome.replies. Inside it, a range-for loop over replies calls SendReply for each one with fd_.get(), the target, the route, the reply, the label "assignment reply" and cameras_[i].name. All of that sits on one line with no braces.

This is purely a layout issue. I want the loop body braced and on its own line so it reads cleanly and stays correct if someone adds a second statement, such as logging per reply. The captures, the delay, the arguments and the send order stay exactly as they are. The outcome.applied branch after the scheduled callback is untouched. Behaviour is unchanged, so no new test is needed. Any existing test that checks each reply is sent after the delay should still pass.